Setting a status on a task that has only a few direct sub-tasks but thousands of deeper descendants is slow. The whole branch updates one node at a time in the tree view. Meanwhile, a task with a moderate number of plain leaf children makes the entire view refresh. Marking a branch should stay fast however its sub-tree is shaped, and small branches should still get precise updates.

Today `markDescendants` decides whether to detach the model observer by looking only at `task->childCount() > 64`. It then walks the sub-tree depth-first and calls `ApplyTaskStatus` on each node as it goes. The direct child count says little about the real amount of work. A task with a handful of children, each holding a large sub-tree, stays in per-node signalling and floods the view. A task with 65 leaf children pays for `notifyAllChanged`, which is wasteful for so little work.

I want the decision to rest on the true number of descendants. The walk has to finish before that number is known, so I'll gather the nodes into a vector first. Then I'll pick quiet or not, and apply the status in a second loop. Counting in one pass and walking again would cost two traversals. Switching the observer off partway through a single walk would mix signalled and silent updates. With the real count, I'll raise the threshold to 256, and the colours only need fetching right before the apply loop.

Some edge cases still hold. With no view the model is null and nothing goes quiet, and an empty sub-tree does nothing. The collected pointers stay valid only if `ApplyTaskStatus` never restructures the tree, which is probably true but needs a check. A test should mark a branch with few children and many descendants and confirm the view repaints with the new colours. It should also cover 256 versus 257 descendants.